Printing a bound picture recomputes a SHA-256 digest of the picture's whole source bytes for every page, just to tell whether its print text can be reused. For a photo this costs more than the rest of a page's items. Reuse should stay exact but get cheaper.

Today TPImagePrintData::GetPrintItem builds a Sha256 digest on every call. The digest covers five shape values: BoPrintLoadFromFile, fresh, quarter, the Graphic pointer, and the image cacheKey. It also covers the lowercased file suffix and all of the picture's bytes. The result is compared with FDataKey to decide whether the kept FData is still good. The hash walks every byte on every page, which is where the time goes.

I plan to keep the source itself instead of its digest. A small struct holds the five qint64 values, the suffix and the QByteArray, and it has a defaulted equality operator. QByteArray copies are implicitly shared, so keeping the bytes is cheap. Comparing two of them checks the sizes first and stops at the first differing byte, so an unchanged file costs one memcmp rather than a hash. It also cannot be fooled by a collision. I'll hold the struct in a std::optional, which replaces the old empty-key convention: reset it when the read fails and move the new source in on success. The header needs array and optional, and the struct needs C++20 for defaulted operator==. A test should bind a file, check that a second print returns the same buffer, then rewrite the file with a mirrored picture of the same size and check that the marked corner moved.